Several live test suites each carry their own copy of the scripted camera's device name, "Picture Driver", and their own helper for writing a picture file into a temporary folder for the driver to send. The churn tests are one of them. Their copy returns an empty path when the write fails and says nothing about it, so a broken setup shows up later as a confusing driver or stream failure. I want these tests to share one device name and one file-writing helper that fails the test and names the file it could not write. Reading a part off the stream should also take less code.

In the churn tests I currently define kDriverDevice as "Picture Driver" and a local writePicture that opens a QFile under the temporary directory, writes the JPEG bytes and returns the path, or an empty QString if the open or the write fails. Nothing checks that empty string. A failed write would therefore go unnoticed until the driver is told to "send" an empty path, and the assertion that trips would be about the stream or the picture, not about the file. The viewer reconnect tests and the live feed tests each keep their own copy of the same device name, and each has its own way of writing such files. The live feed tests use a fixture member called writeFile with an EXPECT_TRUE. The reconnect tests write the file inline with ASSERT_TRUE.

The shared live test support header already defines kCamera, so it is the natural place for kPictureDriver, with a comment naming picture_driver.py. It is also the place for a free writeFile(directory, name, bytes) that returns the path and raises an EXPECT_TRUE failure carrying the file name when the write is incomplete. I choose EXPECT over ASSERT because the helper returns a value, and ASSERT needs a void function. Taking the directory as a parameter, rather than copying the fixture member, lets the plain TEST functions here use it as well as the fixture tests. That means the support source needs QFile and gtest, and the header needs QTemporaryDir.

Here that means dropping kDriverDevice and writePicture, switching every startPictureDriver and streamer.start call to kPictureDriver, and routing the three picture writes through writeFile. After that, QFile is no longer used in this file, so its include goes. I pass plain string literals for the names, which probably relies on the implicit const char* to QString conversion. I should confirm that the project does not turn that off, since the old code went through QString::fromLatin1.

In FreesWhatTheCameraDeletesWhileFeedsAreReplaced I read a part with readPart into part and error, assert on it, then compare it. I want to collapse that into a single EXPECT_EQ on stream->nextPart(kEventWaitMs) against the picture. I still need to check that nextPart returns something that cannot equal the picture on a timeout or error, so that a failed read still fails the test rather than passing by accident. I also lose the error text in the message, and I accept that for a shorter check. The live feed and reconnect suites need the matching edits: their local constants and helper go, and their call sites pass the directory explicitly.

No new test is needed, because this is a refactor of test code. What has to hold is that every suite still builds and passes, with the same device name reaching the driver. A write failure should now surface as a failure naming the file instead of an empty path.